During an all-areas run the progress bar is painted after every single area, even though the windows are painted at most every 40 ms. For a small business with many quick areas this per-area painting slows the run. The bar should still record every area's value but be painted only when the windows are.

Today `run.areaDone` sets the bar's range and value and shows it on every call. It then returns early if fewer than 40 ms have passed since the last painting, so `repaintWindows()` is throttled. Setting a bar's value paints it there and then, though, so the bar itself escapes the throttle and is painted once per area. One alternative is to skip `setValue` when throttled, but then the bar would lag behind the real count between paintings. Instead I decide up front whether this call paints: it does on the first call, while `sincePainted` is invalid, and whenever 40 ms or more have passed.

If not, I turn off updates on `ProgressBar1` while setting range, value and visibility, and turn them back on right after. Re-enabling does not paint immediately, so anything left unpainted is picked up at the next painting. When the call does paint, updates stay on and the windows repaint as before. A test should check that the bar's value equals `done` after every call and that painting happens only on unthrottled calls.